The simulated board's sound hardware has no defined starting state. After a hardware reset, the built-in microphones produce nothing the level meter can show, and the codec mixer settings are whatever was left over. A power cycle also leaves open capture and playback streams behind, along with the old line-output recording. Reset and power-on should put the sound side in a known, realistic default state.

Today ResetHardwareState clears the rest of the hardware and writes the EDID header, but it leaves state.sound alone. The inner microphone source gets no tone, the external jack has no defined kind, and the mixer fields (DAC and PGA levels, mutes, capture source, mic gain and so on) keep stale values. I will give the inner source a 1000 Hz tone at -2000 centi-dB on both channels so the meter visibly moves. The external source gets the same tone parameters but kind kSoundSilence, so switching it later still has sensible values to use.

The codec defaults should not live only inside ResetHardwareState. PowerOnBoard also takes the codec out of reset, so I will pull them into a separate ResetSoundCodec that both paths call. The codec registers reset on power-on; the microphone sources are left alone. PowerOnBoard also has to close capture and playback and delete sound/played.wav under the board root. A test should check the mixer defaults (lineOutDac 120, capturePga 24, everything else 0) after both reset and power-on, check that the streams are closed, and check that the wav file is gone.